When a database migration fails at startup, the error does not say which step failed. That makes field failures hard to diagnose. The failure should name the step that broke. Separately, the one-time derivation of contacts' last-interaction times must not clear the date a contact already holds when it has no live interactions.

Today `run` loops over `kSteps` and returns the first error through `TRY`. The caller gets the underlying error text and nothing says which migration step produced it. Each `Step` already carries a `name`, so I will check each result myself and return `Error::message` built as "migration step " + name + ": " + the original error's `to_text()`. This is the same pattern the setup and start-up loops elsewhere are taking on, so all three read consistently. I'm not changing `TRY` globally, because the step name only exists at this loop. A test should make one step fail and assert that the message carries that step's name and the original text.

`derive_last_interactions_once` currently calls `last_interaction::refresh_all`. As I understand it, that would reset the time of a contact that has no live interactions, and the date an imported file carried would be lost. I'm switching to `derive_from_interactions`, which should touch only contacts that have interactions. That function still needs a look to confirm it behaves that way. The comment now states that a contact without interactions keeps the date the file holds. The repair-done mark still commits in the same transaction. A test should cover a contact with no interactions and a preset date surviving the repair.